A patch build's kind ("delta", "full" or "config-only") and its storage state are passed around as free-form strings. A typo or an unexpected value compiles without complaint and quietly produces the wrong summary sentence. The kind and the storage state should be typed values, so the compiler catches a misuse.

Today `delta_summary_message` takes the kind as a `std::string_view`. It compares it against "config-only" and "delta", and any other text falls through to "Full". `assemble_delta_bundle` keeps the kind and the storage ("enabled"/"disabled") as strings, and `BuildSummary` stores them that way too. Nothing ties these values to a fixed set, so a misspelt kind comes out silently as a "Full" bundle. I'm switching the declaration and the definition to `bundle::BundleKind`. `assemble_delta_bundle` then starts from `config_only` and picks `delta` or `full` from the counts, with `StorageState` handling storage. `BuildSummary` gets both enums with defaults.

The manifest still holds its kind as text, so `bundle_requires_images` compares against `to_text(BundleKind::…)` instead of bare literals. I keep `to_text` as the one place that spells the names. Every caller of `delta_summary_message` and every reader of `BuildSummary::kind` or `storage` probably needs a look, especially the serialisers. A test should pin down the three sentences for each enum value and confirm that the serialised summary still writes the same strings.